The sequence-playing code takes the whole Program object for every call: the channel-number text, the current channel record, and each player. So any caller, tests included, has to build a full program just to play a key sequence or format a channel number. Players should depend only on what they use: the scanner profile, the devices, run state, the data stores and the main window model. Then they can be built and tested in isolation. What gets pressed and what text is produced must stay the same.

Right now ChannelNumberText(program, position) reads only the profile's channel and bank counts and window.selectedBankTab. currentChannelRecord(program) only needs the stores. The free players, PlaySelectedChannel, PlayBankChannel, PlayPrioritySequence and PlaySearchRange, each take Program& and reach through it for prompts, the clock, run().EscPressed, the profile and the key functions TypeKeys and PressKey. The walker holds a Program& for the same reason. Because of that coupling, BankDownload also carries a whole Program to get at channelsPerBank, the record set and the run state.

I'm narrowing the free helpers to their real inputs: ChannelNumberText takes the profile plus the selected bank tab, and currentChannelRecord takes Stores. The players become members of a SequencePlayer class built from the profile, Devices, RunState, Stores and MainWindowModel. The walker turns into a nested class that borrows the player's key driver. I'm choosing a class over passing five arguments to every free function because the walker shares all of that state anyway. SetMode and SetPriority probably have to take the key driver instead of Program, and BankDownload takes its pieces directly. I still need to check every call site.

The existing tests change only at their call sites. The channel-number table should still give the same text for each position, tab, channel count and bank count. The record test should still read frequency, lockout, delay and position from the map's current row, and a blank row should still come back as lockout with no frequency. Playing the "Air" search range should still press LIMIT then 4. In the test that player is reached through a playerOf(program) helper, which the test support probably has to provide.